The text result file reads each option from the settings by comparing its raw number in place: `CHK_OPT != 0`, `TAB_CODE == 1`, `OUT_CODE == 2`, `LINE_NUM == 1` and so on. The comparison engine and the HTML report do the same with their own tests. A hand-edited settings file with an unexpected code can therefore be read one way by the run and another way by the report.

Every part should share one meaning for each option, so the text report's header, encoding, line ends and row layout agree with what the comparison actually did. The header should still word unrecognised codes exactly as it does today.

Today the text report decides everything from bare numbers on Settings. `AppendSecondLine` tests `CHK_OPT != 0` for whole-file comparison. `AppendThirdLine` tests `RET_CODE == 0`, and `AppendFourthLine` tests `TAB_CODE` against 1 and 2. `AppendFifthLine` tests `SPC_CHK` against 0 and 1. `ResultInUtf8` tests `OUT_CODE` against 1 and 2, and `LineEndsOf` tests `OUT_EOL == 1`. `MakeRowLayout` mixes the two styles: `COL_OPT != 0` for the tab layout and `LINE_NUM == 1` for row numbers. Each caller re-decides what a code means, and nothing ties these readings to the ones in the match pass, which has its own `CHK_OPT != 0`. The cause of the problem is the spread itself. A value outside the documented choices can reach any of these sites, and each site improvises.

I want every site to ask a shared settings-choices layer that names the options and their choices. On/off options go through `IsOn` with a `Switch`. The three-way options get their own readers: `BlankHandlingOf`, `ResultEncodingOf` and `KnownTabHandling`. The matcher in the comparison code switches to `IsOn(settings, Switch::WholeFiles)` at the same time, so the header's "whole file" sentence and the actual range cannot drift apart. I could instead normalise codes once when the settings file is loaded. But that loses the hand-written value, and the header deliberately reports it its own way. So I keep the raw field and interpret it through one place.

That header convention needs care. For empty lines, the old rule prints "そのまま" only for exactly 0 and "無視" for anything else. For tabs, the kept-tabs wording covers any code other than 1 or 2. To keep this, I use optional-returning readers: `KnownSwitch(s, Switch::DropsEmptyLines) == false` is true only for a known "off", and `KnownTabHandling` compares as an optional. An unknown code then falls through to the same sentence as before. I note this in a comment above `AppendThirdLine`, so nobody "fixes" it to follow the run. The blank-handling line keeps its shape: Keep, then Collapse, then the NULL wording for everything else. `ResultInUtf8` likewise keeps its fallback to the files' own encodings when neither fixed choice applies.

The risky edges are the switches whose old tests differed in kind. `LINE_NUM == 1` and `COL_OPT != 0` disagree about a value such as 2. `OUT_EOL == 1` is the same kind of exact test. I still need to check what `IsOn` does for an unknown code for `NumbersRows`, `TabLayout`, `LfResultLines` and `WholeFiles`. If it does not reproduce the old reading for each, the text report changes for hand-edited files, and I have to decide deliberately whether that is a correction toward what the run does. The tab count `TAB_NUM`, the range numbers and `MAX_COL` stay plain numbers and are untouched.

Other pieces move with this. The settings key table leaves the settings file reader for a shared fields header, so the list of keys and the choices live near each other. The HTML report takes its row colours, and every symbol but those for only A and only B, from a mark style table. The new `report/mark_text.h` include here probably serves the same mark wording elsewhere in this file, and that still needs a look. The row sink and totals types in the comparison code are renamed, and every caller has to follow.

Tests should pin the header text for each documented code, and also for out-of-range ones. `RET_CODE` 5 should read "無視", `TAB_CODE` 7 should give the kept-tabs sentence, and `SPC_CHK` 9 should give the NULL sentence. They should cover `OUT_CODE` 0 with one UTF-8 file, 1 and 2 forcing the result encoding, and `OUT_EOL` 1 giving LF-only records. For `LINE_NUM`, `COL_OPT` and `CHK_OPT` set to 2, a test should state the intended layout and range, so that the report and the matcher agree.